The pull-to-refresh header on the home screen always shows "上次更新" (last updated) as the current moment, because it reports the time of each redraw. It should show when a pull last brought back a successful login reply, so users can tell how fresh the data is.

Right now HomeController::refreshHeaderLastUpdated returns platform::clock().now() every time the header asks. So the timestamp it displays is just the time of the query. It says nothing about when data was actually fetched. The fix is to record the time at the point of success and hand that back.

The only place that knows a refresh really succeeded is the relogin reply handler. That is inside the branch where op::PARENTLOGIN.succeeded(reply) and result->result are both true. I'll store platform::clock().now() in a new optional member, lastRefreshed, at the start of that branch, alongside loginResult and students. Then refreshHeaderLastUpdated returns that member.

Because the member is std::optional, the header gets nullopt before the first successful reply, rather than a made-up time. Failed replies, and callbacks where the weak `me` is gone, leave the previous value untouched. The header file needs <optional> for the new member.

Tests should pin down three things:
- Before any successful relogin, refreshHeaderLastUpdated returns nullopt.
- After a successful reply, it returns the clock's value at the time of that reply, not a later time.
- A failed reply does not change the stored value.